Reading a large DXF drawing builds a block record's list of entity ids all at once, and model space's list can run to megabytes. It now sits in ordinary small pages, which costs memory overhead and page faults while the drawing loads. That list should live in huge pages once it is large. Callers that only read the ids must keep working without needing to care how the list is stored.

Today AcDbBlockTableRecord keeps m_entities as a plain std::vector<AcDbObjectId>, and allEntityIds() hands that vector out by const reference. The DXF reader reaches it through DbAccess::entities and reserves roughly one id per 128 bytes of remaining text before reading entities, so for model space the buffer is one big allocation made early. The pool header already offers LargeAllocator, and its comment says it puts allocations of 2 MB and up in huge pages, so I would switch the member to a vector using that allocator. I would not write a custom container. Giving the type a name, zrcad::EntityIdList, keeps the accessor signatures readable.

Changing the allocator changes the vector's type. Every place that names std::vector<AcDbObjectId> for this list has to follow: DbAccess::entities, the reader's reserve site, and the consumers. SceneBuilder mixes the list with its own optional m_only vector, and Copier takes ids from both sources. For those I would take std::span<const AcDbObjectId> rather than template on the allocator. entityIds() still returns a plain copy. A test should check that reading a drawing still lists model space's entities in order, and that copying and scene building see the same ids as before.